The tests for the text-to-number conversion never use the digit 9, nor the hex digits b to e, nor a decimal value beyond 32 bits. A character-range slip or a narrowing could break those inputs and no test would notice. Every digit should be checked.

The data rows for this conversion cover blanks, tabs, line feeds, upper- and lower-case hex, a 32-bit hex pattern that comes back negative, and exponents. Read together, though, they skip 9 in both bases and the hex letters b, c, d and e. A comparison such as '0' to '8', or one that skips 'b' to 'e', would still pass every row. I could add a separate row for each missing digit, but a few well-chosen strings are clearer. "9876543210" contains each decimal digit once, and its value, 9876543210.0, also checks that a plain decimal above 32 bits comes back as the full double. That value differs from how "&H8000000F" turns into a signed pattern.

For hex, "&H9abcdef" covers 9 and every letter from a to f, in lower case. I worked out its value as 162254319, which is below 2^31, so the row tests the digit ranges without touching the wrap into negatives that the 32-bit row already covers. Keeping the new rows in the same data table means no test logic has to change. The new rows should fix the exact values.